Every WMI mapper overrides two small virtual getters only to return a fixed audit object and a fixed replication object. This repeats the same boilerplate across many mapper classes and buries configuration that never changes per call. The wanted outcome is for each mapper to declare its audit and replication objects once, at construction, next to its permission setup, with logging behaviour unchanged.

Today CWmipPersonSecondarySegmentsMapper overrides GetTransactionObject to return kSecondarySegmentAuditObject and GetReplTransactionObject to return kPersonReplicationObject. Both overrides are constant and carry no logic. The same pattern appears in the badge, account, user, logical user account, user secondary segment and visit mappers. Since the value never depends on the instance or operation, it belongs in the base skeleton as stored state, set from the constructor. That matches how SetPermissions already works. I prefer this over keeping the virtuals and adding a default, because the overrides are the boilerplate I want to delete.

I assume the base gains SetTransactionObject and SetReplTransactionObject setters, and its getters return the stored values. The headers need the override declarations removed, and every mapper must be migrated at once, so a missed one does not silently fall back to a default. The LogTransaction override forcing Operation::Modify and GetTransactionValues stay as they are. A test should pin down that audit and replication records for this mapper still carry the same object codes as before.